Several table-driven tests declare a one-off anonymous struct just to hold each row of their case table, then read the fields back through a loop variable. The case tables should use standard tuple or pair types, with the loops naming each field directly. The point is to make these tests shorter and more uniform without changing what any case checks or reports on failure.

The LUT folder index test builds its cases array from an unnamed const struct with four members: name, folder, order and the expected resolved path. It then loops with `c` and writes `c.name`, `c.folder`, `c.order` and `c.path`. The struct exists only to label columns, and the XML reader and look LUT reader tests repeat the same pattern. I want one idiom across these tests, so I'll type the table as a `std::tuple<const char*, const char*, ELutNameOrder, std::string>` and unpack it in the range-for with a structured binding. The unpacked names then do the labelling the struct members did. For two-column tables such as the XML one, `std::pair` fits better. Here I need `<tuple>` added to the includes.

The brace-initialized rows stay as they are, because tuple's converting constructors accept the string literals, the `first` variable and the enum values in the same order. Renaming the last binding to `resolved` makes its role clearer than `path`. The loop body keeps the same call to `index.Resolve`, the same `EXPECT_STREQ` comparison and the same `<< name` failure message, so the test's coverage should not change. The existing cases, including the UNC and absolute-drive paths, are kept verbatim. Building the tests and seeing them pass unchanged is enough to confirm this.